Three procedural textures in the demo scenes look wrong on screen. The energy texture's stripes are too broad and lazy. The meadow grass looks blotchy and low-resolution when stretched over the landscape. The additive planet ring glows so brightly that it washes out the planet behind it. Each should be tuned so the scenes read better: finer energy bands, finer-grained grass, and a more subdued ring.

`energy_picture` builds its bands from a sine with a 16-pixel period, and the fractal offset is scaled by 12. That gives only a few wide, heavily warped stripes across the 64-pixel tile. I'm halving the period to 8 and cutting the noise displacement to 4, which doubles the band count and keeps them recognisably striped rather than smeared. Since 64 divides evenly by 8, the sine still tiles cleanly horizontally. The vertical direction depends only on `fractal`, as before.

`grass_picture` is currently 128×128 with a fractal scale argument of 8. Going to 256×256 with a matching fractal size of 256 and a scale of 32 gives more texels and a finer noise grain. I'm assuming `fractal`'s third argument is the wrap period, so it has to track the picture size to stay seamless. That needs a quick check in `fractal`. This quadruples the texel count, which should be acceptable for one texture.

The ring in `scene_arrival` uses `kAdditive | kDoubleSided`, so its base colour of 230, 200, 170 adds almost to white wherever it overlaps the planet. I'm lowering it to 150, 120, 90. That keeps the warm channel differences the same while reducing the glow, and it's better than editing `rings.iff` because the image stays shared. The check is visual: render the scenes and confirm that the tiles are seamless and the ring no longer saturates.